The pass that counts the tiles a set of boxes' reaches cover (marking each tile once and noting the y and z span touched) is a hot spot when the set holds many boxes. It walks the boxes through a per-box callback, recomputes the same anchor offsets for every box, writes the span bounds to memory on every box, and counts new tiles through a second callback per tile. It should run noticeably faster while returning exactly the same tile count and span bounds for any set of boxes, in any order.

Today the function reaches each box through `boxes.forEach` with a lambda. For every box it rebuilds the anchor's cell range from the box's corners, the pattern size (lx, ly, lz) and the anchor (ai, aj, ak), clamps it to the unit, skips it if empty, widens yLo/yHi/zLo/zHi, and then, for every tile row in the y and z span, calls `marks.markRun` with yet another lambda that bumps `tiles` once per newly marked tile. The result is tiles times TILE times the clamped row factors.

The cost is in the plumbing rather than the arithmetic. The four bounds are written back through yLo and friends each box, so the compiler probably cannot keep them in registers; the per-tile callback adds an indirect step in the innermost loop; and the low-corner offsets `lx - 1 - ai` and the like are rebuilt for every box though they never change.

I will iterate the set's stored items directly with a plain loop, which also lets me use `continue` instead of returning from a lambda. The offsets become dx, dy, dz computed once, so a low edge is just `h.x0 - dx` clamped at 0. The span goes into locals yFrom, yTo, zFrom, zTo and is stored into yLo, yHi, zLo, zHi once after the loop. Per row I ask `marks.markCount` for the number of tiles it newly marks in the run and add that, instead of counting through a callback; markCount probably has to be provided next to markRun with the same marking rule. The order of the stored items may differ from the order forEach gives, but marking and taking minima and maxima do not depend on order, so the result cannot change.

Once a box survives the emptiness check, every coordinate is at least 0: the lows are clamped to 0 and each high is no less than its low. So the tile divisions can be done as unsigned, which lets the compiler use plain shifts where TILE and TILE_ROWS are powers of two, which they probably are, instead of the signed correction sequence. A box lying wholly outside the unit still has a high below its low on some axis and is skipped before any of that.

The local bounds start at sy, -1, sz and -1, meaning no row touched yet. Before, the lambda widened whatever yLo and the rest held on entry, so I still need to check that they were reset to those same values earlier in the function; otherwise the stored span would change. With no box contributing, the stored span is empty (From above To), which callers must already read as nothing touched. The arithmetic stays in 64 bits: dx is 64-bit, so `h.x0 - dx` widens before subtracting, as the old explicit casts did.

A test should compare this count and the four bounds against a straightforward per-box count over several pattern sizes and anchors. It should include boxes that overlap (a shared tile counted once), boxes partly or fully outside the unit, a box that is empty yet reached by a wide pattern, an empty set, and the same boxes loaded in a different order, which must give identical results.